The helper that puts a path in double quotes for log and error messages is copied into several files, and the copies are not all written the same way. Everyone should use one shared helper, so paths are quoted the same everywhere and a fix lands in one place.

This socket file has its own private quoted(): it streams a boost::filesystem::path into an ostringstream and returns the result, which gives the path in double quotes the way the path library writes it. The options code has the same copy. The virtual serial port has one built on detail::log_argument instead. So there are three copies, written two ways, that can drift apart. I'll delete the local copy here and include the shared engine/log/QuotedPath.h, so the existing calls in this file, such as the messages around someone_listens and binding the socket, resolve to the common function. Callers keep the same name and the std::string argument, which keeps this small.

The risk is the output. The ostringstream copy and the log_argument copy may escape quotes or backslashes inside a path differently. I'll check that the shared version matches what this file printed before. The other two files drop their copies in the same way. A test should pin down the quoted form of a plain path, one with spaces and one with an embedded quote.